The "Informasi Barang" stock report always prints in Indonesian, even when the application runs in another language. Its window title, report heading, period line, column headers (Kode, Nama Barang, Group, Awal, Masuk, Keluar, Akhir, Sat, price and Jumlah), the "[Cek]" header and the grand-total label are all fixed text. The report should follow the active UI language the same way the other reports are being moved to, and use the shared wording for the goods kinds in its kind list. Database field names must not change, and with no translation loaded the printout must look exactly as it does today.

Today every visible string in this report is built with QStringLiteral or QString::fromLatin1: the column titles in columnsOf, the title returned by itemInfoTitle, the "[Cek]" page-header text, "TOTAL KESELURUHAN ", and the "Periode : %1-%2" line in itemInfoReport. The three ItemInfoKind entries also carry fixed Indonesian nameTitle, priceTitle, title and countLabel, plus a listText ("Barang Dasar" and the others) that is typed out here again instead of coming from the shared goods-kind naming. Because nothing goes through a translator, the report cannot follow the UI language.

The kinds table is a function-local static, filled once on the first call to itemInfoKinds. If I translated inside that initializer, the first language in effect would be frozen for the whole session, and a translator might not even be loaded yet. So the table keeps the untranslated source text, marked with QT_TRANSLATE_NOOP in the "stok::reports::ReportTexts" context so lupdate still picks it up, and the text is translated when it is used. That is why kind.title passed to addTitleBand and kind.priceTitle in columnsOf go through ReportTexts::shown rather than being used as they are. The one shared context means common labels like "Kode" and "Nama Barang" are translated once for every report, which matches what the trade-window and last-price reports are getting. For listText I take goodsKind(...).text, so the kind names shown in the list match the rest of the application.

The quantity loop needs care. Today one Latin-1 string is both the column title and the field name, and the fields Awal, Masuk, Keluar and Akhir are result columns that must stay as they are. I keep the raw string for the field and pass only the title through ReportTexts::tr, with each literal marked for extraction. Other field names (Kodegrp, satuan, HrgBeli_1, AkhirBeli) and the checkbox field "Cek" stay as QStringLiteral. Only the header "[Cek]" becomes translatable.

Some details could break quietly. "Total Record Barang = " and "TOTAL KESELURUHAN " end in a space, and the translated source key must keep it exactly or the lookup misses. "Periode : %1-%2" must be translated before the arg calls so the placeholders survive in the translation. countLabel and nameTitle are now stored as source text too, so every place that reads them needs a look to make sure it translates them and does not print them raw. The invalid_argument message stays untranslated, because it is a command-line usage error and not report output.

The header for this, reporttexts.h, gets included here as in the sibling reports. I should check that ReportTexts::tr with a const char pointer from the loop resolves in the expected context. I should also check that goodsKind's text gives the same "Barang Dasar", "Barang Rakit" and "Barang Jadi" strings, so the kind list reads the same as before.

Tests should pin two things down. With no translator installed, the layout must be unchanged from before: the same title, column titles, table headings, period text and total label. With a test translator for the ReportTexts context, the titles and headers must change while every field name in layout.table and in the detail band stays the same, including the Awal, Masuk, Keluar and Akhir fields. It is also worth checking that switching language after itemInfoKinds has first been called still changes the title, which shows the static table is not frozen.